Quiet evaluation falls back to the full native whenever code calls `set`, whether on a single word or on a block of words. This happens even though a lone set-word is already written quietly and can be undone if the evaluation later fails. Code that sets several locals at once then drops out of the fast path. `set`, with no refinement, should be evaluated quietly with the same undo guarantees a set-word has.

Today the file that implements set_words has a static plain_slots helper. It finds the value cells of a context that is written in place: for a context on the data stack it returns those stack cells with bound WORD_UNBOUND, and for a heap context it returns the buffer's data bounded by tail >> 4. It returns null for an object's context or one with no values. The quiet evaluator needs the same lookup to write a block of words: cache the base per run of words from one context and bounds-check each index. So I am moving the helper into this header as context_plain_slots, unchanged, next to word_set_slot, and pointing set_words_quick at it. Copying it would let the two rules drift apart. I am also adding an assert that the buffer's head is 0, since the slots are indexed from data().

On the quiet side, set is tagged as a native role. quiet_set handles a word target through quiet_word_set. It handles block-to-block through a new quiet_words_set, which gives none to words past the values' tail. It fails on unset values, on objects and unbound words, and when the write log is full. That function notes each slot not already noted earlier in the evaluation, so one this set names twice may be noted twice, and skips the cells of quiet calls under way. Tests should cover sets that name the same word twice and are then undone, object fields going back to the native, and a shorter values block.